Lower-casing a very long UTF-8 text goes through ICU, whose lengths are int32_t, so texts past that size cannot be handled in one call. They need to be processed in parts, and the result must not depend on where the text is split. In particular, Greek final sigma must come out exactly as it would if the whole text were lower-cased at once. This matters so that huge inputs are converted correctly rather than failing or changing meaning.

to_lower hands the whole string to ICU, and ICU's int32_t lengths cap how much text one call can take. Cutting the input at arbitrary byte offsets is wrong in two ways. A cut can split a UTF-8 sequence. More subtly, a cut can change how a capital sigma lowers, because ICU picks ς or σ by looking at the surrounding letters and case-ignorable marks. A piece boundary that hides what follows a Σ can turn σ into ς. So I want to cut only after a byte that ends a sigma's context, meaning one that is neither a letter nor case-ignorable. Lowering the pieces separately then gives the same bytes as lowering the whole text. I probably also need a fallback when no such cut point exists within a piece.

To test this without gigabyte inputs, I want an internal entry point, detail::to_lower_in_pieces(text, piece), that takes the piece size. The test sweeps piece sizes from 12 up to 39 over mixed texts and compares each result with to_lower. The texts include final and medial sigmas next to punctuation such as apostrophe, colon, caret and backtick, and next to digits. They also include İ, whose lower case grows longer, and four-byte emoji. Every run of letters and marks in them is at most 11 bytes, so each piece can always find a cut.